The quantum-walk bindings (run_quantum_walk, quantum_walk_centrality, quantum_walk_anomaly_score, quantum_walk_connectivity) pull their arguments out of a generic argument object by position number. Each parameter's name, order and default live in three places that can drift apart: a name array, a required count, and index-and-default reads inside the body. I want each function written as a plain typed C++ function, with each parameter's name, default and order declared once beside it. Python callers should see no difference: the same keywords, defaults, validation and error messages.

Today each entry point takes a const Arguments& and reads from it by index. run_quantum_walk calls graph_arg(0) and unsigned_list_arg(1), then float_arg(2, 10.0) and float_arg(3, 0.1). The parameter names sit in a separate string_view array. A Signature carries a display name like "run_quantum_walk()" and a required count of 2. Registration through function_def names the function again and attaches the doc. So a function's name appears twice, and its defaults are buried in bodies. The shared helper walk_params even takes a starting index, so it works only if every caller lays out t_max, dt and samples at consecutive positions. Nothing ties index 2 in the body to "t_max" in the array.

The fix is to describe each parameter once as a typed, named value with an optional default. A function is then its name, its doc and an ordered list of those parameters, and registration binds that description to a C++ function whose argument types match. The walk functions share most parameters, so I declare graph, source_nodes, t_max with default 10.0, dt with default 0.1 and samples with default 128 once at file scope. The anomaly function declares its own base_graph and current_graph. walk_params shrinks to taking three plain values and applying the step-count bound. I considered keeping Arguments and only naming the indices with constants. That would still leave defaults in the bodies and the required count maintained by hand. The required count should follow from which parameters lack defaults. Here that gives 2, 1, 2 and 2, matching the current counts.

The error text must not change. The matcher probably now formats "{}()" around the bare name, because the full_name with its parentheses goes away. So "run_quantum_walk() takes from 2 to 4 positional arguments…" should read exactly as before. The other binding files (run_vqe, the QAOA pair) move to the same style, so the matcher change serves them all.

While touching run_quantum_walk, I want to pull the initial-state construction out into a shared helper. That construction gives equal amplitudes 1/sqrt(len) on the listed nodes and builds the state with QuantumState::from_vec. A repeated node is assigned, not summed, and normalisation then shares the probability among the distinct nodes. The helper has to keep exactly that behaviour, and that needs checking where it is defined. The bounds check stays here, before the state is built, so the out-of-bounds message with node index and node count is unchanged. The validations also stay as they are: empty source_nodes, t_max <= 0.0, and dt <= 0.0 or dt > t_max. Their ordered comparisons let NaN through and treat -0.0 as not positive. The <cmath> and arguments.hpp includes become unused. The graph type header is probably needed now that the graph arrives as a typed parameter.

The four PyMethodDef objects keep their names, so the module table that references them should need no change. Registration shrinks to naming the description and the function.

Tests should pin down each keyword name, including base_graph and current_graph. They should check the defaults 10.0, 0.1 and 128 by comparing a call that omits them against one that passes them. They should cover the too-many-positional message for each function, a missing required argument, and repeated source nodes giving equal probability across the distinct nodes. Finally, the out-of-bounds and dt > t_max errors should still be raised with the same text.